The writer's string escaping now scans in blocks, but it is tested only against a few fixed cases. Bugs at block boundaries, with a special byte at any position, with bytes above 0x7f, or when a string is appended after earlier output would go unnoticed. I want the escaped output for arbitrary strings checked against a plain statement of the escaping rules. I also want a check on very large output where one escape sits near the end. Wrong escaping means corrupt JSON, so this coverage matters.

The writer escapes strings with a scan that works in 16-byte blocks. The tests of escaping so far, StringsEscapedMinimally and the reader's round trips, check chosen inputs. That leaves the block edges mostly untested: strings shorter than a block, strings that end mid-block, and special bytes in the first or last lane. The output size estimate is also being made exact, so one buffer holds the common no-escape case. A string with an escape near the end of a large output then has to grow past that exact size, and I want a test that covers that path.

I plan to write a byte-by-byte reference function, escaped_slowly, that states the contract directly. It escapes quote and backslash with a backslash. It uses the short forms for \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Every other byte passes through unchanged, including 0x7f and bytes above 0x7f. I prefer a reference function over more fixed cases because it covers every length and mix with one small piece of code.

The random test draws from an alphabet of ordinary characters, 0x7f, high bytes, a UTF-8 pair, 0xff, the specials and a NUL. Most positions are filled with plain 'p', so specials are sparse and land anywhere. Lengths run from 0 to 70, which spans several blocks. I call write_string on an output that already starts with "[1,", to confirm that appending does not disturb what came before. I also check to_string(Value(s)) against the reference. Finally, an array holding two 5,000,000-byte strings, each with a newline near its end, covers growth beyond the estimate. The test needs <random>, and the file's includes still need a check for it.